When a serial device is plugged in or pulled out while the connection wizard is open, the port name box does not update. The list should follow the devices as they appear and disappear, so users can pick a new device without reopening the wizard.

Today BuildForm wires up the combo boxes and the TCP host handlers, but nothing ties the port name lookup to changes in the set of available ports. PortNameUpdate fills the box, but it only runs when something in the wizard calls it. A device that appears after the form is built therefore never shows up. There is already a shared signal source, PortListSignals(), whose TPortListSignals::PortListsChanged fires when the port lists are refreshed. The simplest fix is to connect that signal to PortNameUpdate(nullptr) and route the call through Guarded, as the other handlers are. Polling from a timer inside the wizard would duplicate work the shared source already does. Passing `this` as the context object means the connection ends when the wizard is destroyed.

One case still needs a look: PortNameUpdate probably has to keep the user's current selection or typed text when it rebuilds the list. The test should add a known port, refresh the port lists, and check that PortName_Lookup then contains that port. The same test also covers cancelling while online. It checks that OnLine clears, the log reads "Canceling: Instrument", and the instrument stays connected with the wizard still visible.